The map screens (hiring, person info and the rest) get everything they need from the map controller through a table of callbacks. The controller fills that table when it is created and clears it when it goes. This indirection is fragile. A screen used before the controller's Create runs, or after the table is reset, silently does nothing. Every call site also repeats "if set, call it, else fall back". I want the screens to read the map controller of the loaded scene directly, and to behave sensibly when there is none. Closing a screen should still bring the map state back.

Today the header declares a struct of std::function members (controller object, open/close map interface, cancel party, set/get flag, cell strip offset, tribe strength), reached through MapScreens(). CZGlobalMap::Create fills each member with a lambda, and the destructor resets the whole struct. The screens' ControllerObject, GetFlag, SetFlag, OpenMap, CloseMap and CancelParty each test the matching member before calling it. The hiring screen even bypasses those helpers and repeats the same test inline. Every lambda only forwards to g_current or to a free function such as GetTribeStrength or CancelCurrentParty. The table adds nothing but a window where it is empty, because it is filled only in Create.

I could keep the table and fill it in the constructor, but that keeps the duplication. Instead I'll have the screen helpers ask CurrentGlobalMap() themselves. ControllerObject returns map->owner. A small FlagOf maps each MapScreenFlag to the controller's uint8_t field, or gives null. OpenMap calls OpenMapInterface, and without a controller it sets STATE_GLOBAL_MAP on the game state. CloseMap does nothing without a controller. CancelParty and OpenHiring call CancelCurrentParty(gs->m_parties) directly. Tribe strength goes straight to GetTribeStrength, so the local wrapper disappears. The cell strip offset is read from MapCellStrip(). OpenMap and CloseMap move into the header next to the flag helpers so the hiring teardown can use them. The constructor now sets g_current. The same area also has a WorldTickHooks().setHour call, which I'll replace with a direct CAMERA_SetHour.

Edge cases to pin down in tests: with no controller, GetFlag is false, SetFlag is a no-op, ControllerObject is null, and OpenMap still switches the active state to the map. With a controller, each flag round-trips to its own field. Closing the hiring screen reaches OpenMapInterface. Other users of MapScreens() probably exist elsewhere and need a look.